The replay command returns "differs" or "unusable" even when a captured operation was simply abandoned, for example because its process died or its lines were dropped, so scripts cannot tell these cases apart. Replay should report abandonment on its own, read the capture from standard input when given "-", and offer `--keep-going` so it continues past differences.

Today replay exits 0 when every operation matched, 1 when one differs, and 2 when the capture or parts of it cannot be used or the arguments are bad. The 1 case promises that the first difference is printed. The arguments are only `[--list] FILE`. An operation whose process died while the capture went on fits none of these. Calling it a difference blames the code under test, and calling it unusable hides that the rest of the capture was fine. So I give it its own status, `kReplayAbandoned`, with the value 3, and leave 0, 1 and 2 as they are so existing callers keep working.

With `--keep-going`, replay may report more than the first difference, so the comment on status 1 should no longer promise only the first. The parsing and usage text in `replay_command` and `replay_usage` need updating for `--keep-going` and for `-` as the file. I still need to decide which status wins when several outcomes occur in one run.

Tests should cover:
- an abandoned operation giving 3;
- `-` reading from stdin, including with `--list`;
- `--keep-going` reporting every difference and still exiting 1.